The docstring of the Plan class for kiv-run ensemble reads awkwardly. "kiv.ensemble takes friendlier forms and makes this. ValueError for a bad one." puts the ValueError note in a sentence cut off from its subject. The raw string also ends on the text line, unlike a docstring that closes on its own line. The text should read as one clause and close cleanly so help() output looks tidy.

The Plan class docstring is a raw string literal that ends right after "ValueError for a bad one." on the same line. As two sentences, "ValueError for a bad one" has no clear subject. It belongs with kiv.ensemble, which takes the friendlier forms and builds the plan. Joining the two with a semicolon fixes that. Moving the closing delimiter to its own line gives the text a trailing newline. That would match how the Plan docstring itself opens on a fresh line, though the one before Plan ends on its text line, so I should check.

This touches only text, not behaviour. The properties that follow, such as "runs", keep their own docstrings. Tests that compare Plan.__doc__ exactly would see the new trailing newline and the semicolon, so I should look for any such test. Ones that only check that the docstring mentions "lhs" or "sobol" stay unaffected. A light test could assert that the docstring still names both sampling modes and ValueError.